The fake WinInet that our tests link against has no way to imitate another thread acting while InternetOpenUrlA or InternetReadFile is in progress, for example closing the handle mid-call. The real library now documents and implements that behaviour, so the code that uses it has to cope, and we cannot test that. I want a test script to be able to run its own code inside each open and each read, once the call's result is decided and before it returns. That code must be free to call the fake WinInet itself, and the call's result and last error must be unchanged afterwards.

Today InternetOpenUrlA and InternetReadFile each hold a lock_guard on the one mutex for their whole body. They check the handle, record the call in record, take the scripted read and set the last error through Failed. A script hook run from inside those bodies would run with the mutex held. Since it is a plain std::mutex, a hook that calls InternetCloseHandle or any other fake entry point would deadlock. A recursive mutex would avoid that, but it would let the hook see and change state the call is still settling. That is not what a second thread does.

So I move each body, unchanged and still under its own lock, into a function in an anonymous namespace (OpenUrl, ReadFile). The exported functions become thin wrappers. Each calls its body, saves GetLastError, runs the hook, restores the saved error with SetLastError and returns the body's result. Restoring matters because the hook's own WinInet calls, such as a close that fails with ERROR_INVALID_HANDLE, would otherwise overwrite what the caller reads next. I fetch the hook with a small helper that copies the std::function under the mutex and then releases it before the call. The script can then be swapped safely, and the hook runs with no lock held.

The hook runs even when the call fails, for instance on a wrong session handle, and an empty hook is skipped. It receives "open" or "read" so one hook can tell the calls apart. The Script header needs the new std::function member and the functional include. Tests should pin down a few things. A hook that closes the request inside a read must not deadlock. The read must still return the bytes and count that were settled. GetLastError after the call must be the body's error, not the hook's. And a failed open must still report ERROR_INVALID_HANDLE after a hook that succeeded.